A report names its own stylesheet, and today that stylesheet can read any file the user can (through imports, includes, document() and entities) and can write files through xsl:document. Rendering should let a stylesheet read only files in the report's folder and its own folder, write nothing and reach no network. A refused access should stop rendering with one clear message.

The renderer already opens every file libxml2 and libxslt would load by name at its literal path. It never waits on a pipe and never fetches from the network. But the path itself is unrestricted, so a stylesheet's document() or a DTD entity can pull in any readable file, and a transformation can write files. I want a read reach made of the folders the page and its stylesheet are named in. A file counts only when it sits directly in one of them, names no "..", and its real folder equals that folder's real one, so a symbolic link cannot lead out. Checking only in the entity loader would miss writes and xsl:document. So I also hold libxslt's security preferences, both on the transformation context and as the defaults its compiler uses for imports. That means applying through a context I make and confine, not through xsltApplyStylesheet.

The reach differs by case. For a stylesheet embedded in the page, it is the page's folder only. For a named stylesheet or the fallback, it is that stylesheet's folder plus the page's. After a refusal I skip the fallback and drop libxslt's follow-up messages, so the refusal is the last line and no page is written. renderPage then renders no further linked page and gives false.

The comments in this file must give the three exact lines: the read outside the folders, the URI that is no file of this machine, and the write a stylesheet may not make. Tests should pin each of them. They should also cover a symlink that leads out, a ".." path, and a refusal on a linked page that halts the rest.